On a large image map, deleting an area redraws the entire canvas, and a full draw of a big map takes most of a tenth of a second, all of it spent on the window's thread. Deleting should redraw only the part of the canvas that actually changes. When a large map still needs drawing in full, as when one is opened, the window should stay responsive. In every case the canvas must end up exactly as a full redraw would leave it.

Right now picImage_Refresh builds a Scene from the scroll values and the zoomed picture, then paints the whole backing with CanvasPainter::Paint inside a silent StepRunner. deleteArea calls it after removing the area, so every deletion costs a full draw. CanvasPainter is getting PaintPart and AreaBounds. That lets me measure, before the model changes, the canvas region covered by the deleted area, the selected area and the highlighted area. The last two matter because both selections are cleared and their outlines lose their colours. I then repaint only that region. I need to capture those bounds before DeleteArea runs, because indices shift afterwards. A highlighted area that comes after the deleted one would otherwise point at the wrong area. Index 0 and anything out of range contribute nothing to the bounds.

In the header I'll declare a repaintCanvas that takes an optional part, a canvasScene helper so the scene is built in one place, a canvasBounds over an initializer_list of areas, and a drawWholeAside that hands big maps to the existing aside worker. The aside draw has a failure mode: the canvas can be drawn or resized while it runs. A counter of draws begun lets it detect that, and in that case it returns false and the caller draws. A canvas whose backing size has changed must be drawn whole. Tests should delete across several combinations of selected and highlighted areas, with overlapping shapes over a picture, and compare the result pixel for pixel with a full refresh. A further test should check that opening a large map shows the new map drawn in full.